Two things go wrong in the table editor. In a cell whose text is wrapped over several rows, every row shows the whole text instead of the line that belongs to that row. And during continuous cell entry, Alt-T does nothing when the button bar has pop-up buttons. The bar offers a "További menü" button for those, but the key does not reach it, so users cannot open that menu from inside a cell. Each row should show its own line, and Alt-T should open the pop-up and act on the choice made there.

In `cellText`, the default branch builds the shown text from the indent plus `v.asText()`. So a wrapped text appears in full on each of its rows. The cell array seems to carry, at `cellaelem::Sor`, the line that falls to the row being drawn. I will use that when the layout letter is 'B', the cell is an array long enough to hold that element, and the element is text. Otherwise I fall back to `v` as before. The indent and `fitted` to the width still apply on top of whichever text is chosen. The array-size check matters because short or non-array cells must not index past the end.

For Alt-T, `editorKeys` keeps a key from `kEditorKeys` only if some bar button has that key as a number. The "További menü" button is probably added by the bar itself whenever pop-up buttons exist, and those sit on lines 100 to 199. Alt-T therefore never matches, and the cell edit does not end on it. I could add a real Alt-T entry to every bar, but that would touch each caller. It is simpler to treat Alt-T as an editor key whenever any button's `line` falls in that range.

Ending the edit is only half of it. `run` must not treat Alt-T as an editor command of its own. When the code is `K_ALT_T`, I put the key back into `input()` and clear the code. The bar should then read it, open the pop-up and return the chosen item; I still need to confirm that the bar's read picks the key up there. Tests should check three things. A wrapped 'B' cell shows a different line on each row. Bars with and without pop-up buttons get the right `editorKeys` list. And Alt-T typed in a cell during continuous entry opens the pop-up.